lumivex-batch only works on named files, so it cannot sit in a shell pipeline. Today a photo has to be saved to disk before it can be corrected, and the result has to be read back from disk afterwards. I want "-" to work as INPUT, meaning the photo on standard input, and as OUTPUT, meaning standard output. Since there is no extension to pick the format from when writing to standard output, --format should name it and be required in that case. The bytes written must be exactly what a run with named files gives. Timing lines must not get mixed into the photo data.

Right now RunBatch treats every INPUT as a path and hands it to the loader, which takes regular files only. A pipe therefore cannot be an input. OUTPUT is a path too, and its extension picks the format, so there is nowhere to say "write JPEG to stdout". The parser also refuses --format unless --out-dir is given. With --timings, the per-photo timing line goes to out, which would mix text into the photo bytes if the photo went there as well.

I don't want to teach the loader and saver to work on streams. That would reach deep into the image I/O code. Instead I'll turn the standard streams into files at the edge of RunBatch. For input, I read all of stdin into a memfd_create descriptor with MFD_CLOEXEC and substitute "/proc/self/fd/N" for the "-" in options.inputs. The loader then sees a regular file, and there is nothing on disk to clean up. A temporary file would have worked too, but it needs a folder and removal on every exit path. The read loop retries on EINTR. Writes go through a WriteAll helper that handles short writes and keeps errno for the error message.

For output, I make a private folder with mkdtemp under temp_directory_path and set options.output to output.<format> inside it. The extension check and the saver then work unchanged. After the run, if exactly one photo was saved, I copy that file's bytes to out and flush. Only then is the output checked, and a failure is reported as "cannot write standard output". The folder is removed whether or not anything was saved. So a failed or skipped photo leaves stdout empty, and the status is the one the run already set. This means options can no longer be a const reference. When the output folder is in use, timings go to err instead of out.

The synthetic /proc path should never show up in messages. A small shown() lambda maps the stdin path back to "-" for the progress lines and the timing lines. With --out-dir, the name pattern gets "stdin" as the path, so {stem} gives a sensible file name rather than a descriptor number. The stdin descriptor is held in an optional FileDescriptor, so it probably closes when RunBatch returns. I should confirm that wrapper closes on destruction.

The parser has to change as well. --format is now allowed, and required, exactly when OUTPUT is "-" without --out-dir. Giving --format with a named OUTPUT keeps an error that now mentions "OUTPUT -". Giving "-" without --format gets "OUTPUT - (standard output) needs --format". The usage text gains a line for "-", and the --format description mentions OUTPUT - too. The "-" constant belongs in the header so both files share it.

Tests should pin the parser case "a -" to the needs---format message. An end-to-end test should run three pipelines: stdin to a named JPEG, a named file to stdout as PNG, and stdin to stdout as JPG. Each result should be compared byte for byte against the same correction run on named files. That comparison proves the detour through memory and a temporary folder changes nothing in the output.